Several end-to-end test files each keep their own private copies of small helpers: substring checks, replacing the base URL marker in fixture documents, and reading a fixture world file with a fallback to the source copy. These copies have begun to drift apart. This test file should use one shared version of these helpers, so that the way the fixture world is read and served is defined in a single place.

This file defines its own `with_base_url`, which replaces every "{{BASE_URL}}" with a literal length of 12, and its own `contains`. `HostileLoaderIdTest` reads loader profile documents straight from `FixtureServer::world_build_dir() + path`. Other test files carry near-identical copies of these helpers. The prism test, for example, searches the build directory first and then the source directory, while this file looks only in the build directory. If a profile document exists only in the source tree, this test would fail to read it while others succeed. I'm moving the helpers into the installer-run support header and having each test pull them in with `using` declarations. I prefer this over keeping the local copies and adjusting them, because the duplication is exactly what let the copies diverge.

The shared `world_file` strips a leading slash from the URL path and returns the file with the marker still in it. `with_base_url` goes through `replace_all`, which moves past each inserted URL, so it never rescans the text it just put in. Other test files need the same switch to these helpers. The hostile-loader-id cases should still route the three loader versions with the server's base URL substituted, and they should keep passing.